The sensor enrolment window ("Cadastro novo sensor") leaves its "Iniciar" button enabled while another job is using the panel, such as a firmware update or a configuration read. A user can then start an enrolment run on top of that job. "Iniciar" should be unavailable whenever another job holds the panel, and it should become available again as soon as the panel is free, unless an enrolment run is already going. This window also carries its own copies of small helpers for status text colours and command buttons, which other windows duplicate too. It should use the shared ones.

Right now "Iniciar" is driven by only one thing. FormShow enables it unconditionally, and SetRunning sets it to the opposite of the running flag. Nothing in the window listens to the job gate, so while another window's job is talking to the panel the button stays enabled. Pressing it starts the enrolment driver alongside that job. The firmware update window already watches JobGate::BusyChanged for its own start button, and the debug window's arm and disarm buttons should get a similar guard. The enrolment window is the one left out.

The enabled state now depends on two inputs: whether this window's own run is going, and whether the gate is busy. I'll keep a running_ flag on the window and add one FollowStart method that computes the state from both, as not running and the gate not busy. SetRunning, FormShow and the gate's BusyChanged signal all call it. For FollowStart to ask the gate at any moment, the constructor has to keep the PanelSession reference as session_. It currently only passes the session into the driver. BusyChanged carries a bool that FollowStart ignores, which Qt accepts, and reading Busy() directly means every caller sees the same answer.

I could use the generic "disable while a job runs" helper that the debug window uses for arm and disarm, but it doesn't fit here. That helper would set the enabled state on gate changes, and SetRunning sets the same state on run changes. Whichever fired last would win, so "Iniciar" could come back on in the middle of a run. A capturing lambda like the firmware window's old one has a different problem: it only knows the busy value at the moment of the signal. FormShow and SetRunning would still need their own copy of the rule. One recomputing method avoids both problems.

Some edge cases need care. FormShow resets the driver, so it must also clear running_ before recomputing. Otherwise a window hidden mid-run would reopen with "Iniciar" stuck off. If the enrolment driver itself takes the gate while it runs, running_ and Busy() agree during the run. When it releases the gate at the end, the BusyChanged callback recomputes. Both orders of "run ends" and "gate frees" land on the right state. The firmware window disconnects from the gate in its destructor because a child releases the panel during teardown. I should check whether the enrolment driver can do the same while this window is being destroyed and reach FollowStart after start_ is gone.

For the shared helpers, the local LabelColour, SetTextColour and MakeButton go away. In their place come the shared SetTextColour from text_colour.h and MakeNamedButton from choice_controls. MakeNamedButton keeps the same object name and autoDefault(false) behaviour. Apply then passes effects.status->colour straight to the shared setter. That only compiles if the enrolment status colour becomes the shared colour type, so the core enrolment effects probably change along with it, and that needs a look. The initial blue status text maps to TextColour::Blue.

A test should pin down the following. With the gate busy when the window is shown, "Iniciar" is disabled. It becomes enabled when the gate frees. It stays disabled during a run even if the gate goes free. After stopping, it is enabled only if the gate is free. Reopening the window after an interrupted run leaves it enabled when the panel is idle. The status label should keep its blue start colour and follow the colours the driver reports. The buttons should keep their BtnIniciar, BtnParar and BtnSair names.